Every skinned dialog builds its close picture and all of its controls as soon as it is constructed, even when it is never opened. A widget whose dialogs stay closed still carries every control. Controls should exist only once a dialog is first shown, or when code explicitly asks for them earlier.

Today the SkinnedDialog constructor sets the form colour and tooltip, then creates Image1 right away, gives it its geometry, cursor, close picture and event filter. The subclasses' own controls are probably made in their constructors as well. So the cost is paid for every dialog, opened or not. I'll stop construction after the look setup and move the rest into a public ensureBuilt(), guarded by a built_ flag so it runs once. It creates Image1, calls a new pure virtual buildControls() for the subclass's own controls, and then raises Image1 so the close box stays on top of them. I override setVisible() to call ensureBuilt() before QDialog::setVisible() when showing. Hooking setVisible rather than showEvent means the controls exist before any show handling runs.

The subclasses still need a look: their control-building code has to move out of their constructors into buildControls(). Existing tests that touch controls right after construction (TForm2, TForm4, TForm5) need an explicit ensureBuilt() call. The background-strip test currently resizes moods to 339 by 495 before grabbing. It should call ensureBuilt() instead, probably on the assumption that the built dialog has its size. A new test should pin down two things for TForm5: it has no child widgets before it opens, and after opening, memo(12) exists and memo(1) sits on TabSheet1.